The dashboard soak test only checks one kind of repaint. Every few seconds it blanks a corner of the picture without sending an Expose and waits for the next presented frame to fill it in again. A long run never tests what a real desktop does: redraw a lost region when it gets an Expose, and present the frames drawn while the pointer hovers over the reload button. The soak should count a reading as repainted only if all of these work, so leaks or stalls in those paths show up over hours.

Right now each soak iteration samples usage and calls XClearArea on a 20×20 corner of picture with exposures off. It then counts a repaint if pixel (5,5) is back to BUTTON_FACE within two seconds. That only works if some later frame happens to be presented. The Expose-driven redraw and the hover feedback on the reload button never get exercised under a long run, and those are where a leaked pixmap, an unpresented frame or a stuck hover state would actually show.

I'll switch the clear to generate an Expose, so the corner comes back the way a lost picture would be restored. After that I'll move the pointer. A small lambda, face_under_pointer_at, warps the pointer within picture to a given x at y=10, syncs, and waits up to two seconds for pixel (5,5) to show the expected face. I call it at x=50 expecting HOVER_FACE and at x=300 expecting BUTTON_FACE. That assumes x=50 lies over the reload button and x=300 is off it, which I still need to check against the layout. HOVER_FACE has to exist next to BUTTON_FACE among the test's colours.

Before the loop I give the frame input focus with XSetInputFocus, so the pointer crossings are delivered reliably. The repaint count chains the three checks with &&, so one reading counts only if the Expose restore, hover-on and hover-off all succeed. A failed restore skips the warps for that reading, and a failed hover-on skips the warp back off the button, so the pointer can still be on the button at the next clear. The comment gets updated to match.